The shift-choice dialog header (TMPAWindow) still names its private widget members in trailing-underscore style (list_, ok_, cancel_). The project's other windows are moving to Delphi-style F-prefixed field names. This one should match, so the codebase reads consistently. Nothing it does should change.

Right now TMPAWindow keeps its list and both buttons in private members called list_, ok_ and cancel_. The public accessors List(), OkButton() and CancelButton() return those members. TOriginWindow is getting the same treatment, with x_, y_ and set_ becoming FX, FY and FSet. So the aim is one naming convention across the dialogs, and F-prefixed fields are the target. I'll rename the three members to FList, FOk and FCancel and keep the accessor names as they are, so tests and callers that use List(), OkButton() and CancelButton() don't need to change.

Every use inside the implementation file has to follow: the constructor's creation and layout calls, the connect calls, the lambda that enables OK when currentRowChanged reports a row of at least 0, and ChooseShift. The object names (ListBox1, Button1, Button2), the texts, the resize(420, 300) call and the logic stay the same. The existing dialog tests should keep passing with no edits. The build itself will catch any use I miss.